Redrawing the kanji grids is slow. Every time a cell is painted, its Shift-JIS text is converted to a display string again, both when the grid paints the cell itself and when the form's draw handlers draw it. Scrolling or repainting a large grid therefore converts the same unchanged text over and over. Each cell's text should be converted only once, when it changes. Painting should look exactly as it does now: the same font sizes, centring and access-key underlines.

Right now StringGrid1DrawCell and StringGrid2DrawCell get the cell as a Shift-JIS std::string and pass it to Canvas::DrawText. DrawText converts it with sjisToUtf8 and QString::fromStdString on every call. The grid's own paintCells does the same conversion again before it emits drawCell, so each visible cell is decoded at least twice per paint. I want the grid to store the converted text next to the Shift-JIS bytes, filled in setCell only when the value actually changes, and to expose it read-only as cellText. I could cache inside Canvas instead, but the grid already knows exactly when a cell changes, so that is the natural place.

In the form, the handlers draw from cellText and call the QString overload of DrawText. The font-size helpers (readingPoints, examplePoints, radicalReadingPoints) are tuned to byte counts of the Shift-JIS text, not to QString length. Switching them to text.size() on the QString would silently change the sizes, because double-byte kanji would count once instead of twice. So I keep taking the length from cell(col, row).size(). In StringGrid1 I fetch it once into a local, since two branches use it.

Edge cases: cells outside the grid return an empty string for both accessors, and empty text draws nothing. Text containing '&' must still go through the mnemonic layout so access keys still show. A test should check that cellText matches the converted cell after setCell, and also after setting the same value twice. It should also check that the font sizes for a mixed kana/kanji reading still follow the byte count.